The term tool has no way to report which version it is. Users and packagers cannot check which build is installed, and bug reports cannot name it. Running "term --version" should print the version and exit cleanly. The help text should also mention this option and the version.

Today TermUsage returns a fixed text. It starts with the usage line and lists only --record, the numbered forms, --dry-run and --help. Nothing in the text says which build it is. The meshpeek tool is picking up --version and --help too, probably from a shared fragdock/version.h that holds kFragdockVersion. So term should print that same constant instead of keeping its own version string. I include the header here and put a "term <version>" line at the top of the usage text. I add "| term --version" to the synopsis and a short "--version" entry among the options, next to "--help".

The check itself belongs in main, before ParseTermArguments. It should act only when the arguments are exactly {"--version"}, print "term <version>", and return 0. That way --version skips the state folder and, as far as I can tell, term.log. A mixed line such as "--version 1" still goes to the parser as before. Tests should check the exact --version output, the exit code 0, and that TermUsage starts with the version line.